When the user imports a configuration while another program (HoxConfig storing its working copy) holds the configuration database lock, the import should not hang or end the program. It should wait once, keeping the window responsive. If the lock is still held, it should log and tell the user which lock file is in the way. It should change nothing and leave the program running, so the import can be retried.

Today ImportConfig takes the configuration database lock through a scoped ConfigDatabaseLock built on g_strConfigDB. The lock is there so that HoxConfig cannot merge its working copy onto a freshly imported file. Once it holds the lock it copies the disc's database over g_strConfigDB. That object gives the import no way to go on when another program keeps the lock past the wait. There is also nothing that lets the window's events run while it waits. Other roads that store into HoxConfig.mdb already go through TakeConfigDatabaseLock(window, path). That function waits with a WaitGuard on the window and returns a null unique_ptr<FileLock> when it gives up. So I use it here too rather than inventing another wait. It also gets a branch for a null window, which waits plainly on a FileLock with g_configLockWaitMs.

On failure I build the message with FileLock::heldText, naming the native path and the lock file beside it. I log it as "Configuration Not Imported" and show an exclamation box titled kImport saying nothing was changed. Then I call resumeQuietly and return before CopyDatabaseFile, so the Sounds folder is not copied either. The fixture's TearDown has to reset ProgramEnd, since an import can end the program. A test should shorten the wait, hold the lock from another process, and import. It should check that the database is untouched, the words name the lock file, and the program keeps running. After the lock is released, importing again should store.